The check that a failing map call leaves the caller's result record untouched lives only in one test file. The scored-cells test repeats the same memset and memcmp sequence by hand for both the RS and shift map paths. I want one shared way to express this check so every test suite can use it and the duplication goes away.

Right now keepsResultOnFailure is a template local to the export test file. It fills a result record and a reference copy with 0xAB, passes either the record or NULL to the call, and, when the status is nonzero, expects the two to still match byte for byte. It then returns the status. The NoScoredCellIsAnError test spells this out twice inline, once for PmRsMapResult via pm_rs_map and once for PmShiftMapResult via pm_shift_map_set. I am moving the template into the shared test header, next to kIdentity and the sampling helpers, and adding a cstring include there for memset and memcmp. Then the export file drops its copy, and the scored-cells test wraps each call in a lambda.

The helper only checks the record when the status is nonzero. That is why the scored-cells test still asserts that status equals -1 itself. It still checks the error text and that the map stays at -5 as before. I pass true for withOut there, because the point of that test is that the record is not written. The comment's old wording about "a sliver of overlap" gets trimmed so it describes only settings that leave no cell to score.